Every benchmark program repeats the same setup when registering its benchmarks. Each one asks whether this is a smoke run, picks a size list, adds each size as an argument and then applies shared configuration. Registration should be one short, uniform step per benchmark, with the smoke-run behaviour handled in one place.

Today the shared header exposes Smoke() and Configure(). Every registerAll() calls Smoke() to choose between a one-element size list and the full list. It then calls benchmark::RegisterBenchmark, loops the sizes into Arg() and finally calls Configure(). Configure() sets microseconds and either Iterations(1) under --smoke or an oN complexity fit. That produces a lambda in one program and copied pair loops in two others, and each program decides separately what a smoke run means.

I'll replace both functions with one Register(name, run, sizes, smokeSize). It registers the benchmark and uses microseconds. Under smoke it adds only smokeSize with a single iteration. Otherwise it adds every size and fits oN. I'm passing smokeSize explicitly rather than taking the first size, because the callers differ. DeleteSelected and PopulateDecisions smoke at 100, which is below their first real size of 1000. Switch and PaintPage smoke at their first size. The header needs cstdint and vector. Every caller of Smoke() and Configure() has to move over, and I should check for any others. A --smoke run should still register exactly one argument per benchmark.